Tidy the group walk code without changing its behaviour. The fault mask for the last variable of a prefix is built by spelling out the per-kind fault rule inline, so the rule lives in one more place than it should. Several comments here and in the fast search also break lines in odd places mid-sentence. The note above the one-size walk speaks of "the two walks", which probably no longer matches the number of copied walks. The code should read cleanly and state one fault rule, so it cannot drift.

In GroupWalk, each of the first `engine` kinds sets a bit in `lastFaults` when it faults on `u[m - 1]`. The inline test counts the kind as faulted if `UsesSecondVariable(kind(k))` holds, or else if `bank_.faulted(bank_.id(kind(k), u[m - 1], 0))` does. That is a per-kind, per-variable question, and writing it out here means this loop must track any change to how a kind's fault is decided. I want the loop to ask a single query for the kind and the variable. Then the mask reads as what it means, and the rule has one owner.

The query has to keep both branches exactly. A kind that uses a second variable still counts as faulted without a bank lookup, and any other kind looks up its entry at index 0 for `u[m - 1]`. Only bits below `engine` are set, as before. `prefixFault` and the fitting loop that follows stay as they are. Before relying on the query, I still need to check how it handles the second-variable case.

The rest is comment work. The scoring comment and the fast search comment about `kTreeFromVariables` get rewrapped so their sentences no longer break after a word or two. The note on WalkOneSize drops "two", because the claim is only that the walks are copies of their own, and a count there can go stale. No test should see a difference. The existing tests on refusal counts and fitted candidates should pass unchanged, and that is what to confirm, especially for kinds that use a second variable.